When the composite editor closes on a glyph that has no components left, the glyph becomes empty. It only keeps whatever selection it had before, so in the overview it is often unmarked. Users then can't tell which glyph was emptied. It should end up selected, the way the glyph editor leaves a glyph.

In TEditorCommands::OpenCompositeEditor, after the modal editor returns, a composite glyph whose ComponentCount is zero goes through MakeEmpty. Today I save IsSelected before that call and restore it afterwards. That keeps the old state intact, but if the glyph was not selected, the overview redraws an empty cell with nothing pointing to it. Keeping the old state was a deliberate choice, but it is the wrong one here. The glyph editor leaves its glyph selected, so the composite path should do the same. I'll drop the saved flag and call SetSelected(glyphNumber, true) unconditionally after MakeEmpty, then update the comment.

The selection only changes inside the zero-components branch. A composite that still has components after editing is left as it was. The existing CompositeEditor test, which steps through edits and deletes until the glyph becomes GlyphEmpty, should also assert that IsSelected is true for that glyph afterward.